When the player starts grabbing a ladder (player state 29), the grab animation on the Yelto skin inherits the previous animation's forced speed and frame. Instead it should play at its own pace from the start, and the player should enter the climbing state (27) once it finishes.

The test puts the Yelto skin into a leftover animation state: animation 33 is forced, speed is forced to 10, and frame is forced to 3. Then it sets the 'Y' value on player_others to 29, the grab state. Right now, entering state 29 probably leaves those forced speed and frame values in place, so the grab animation runs at a leftover pace or starts partway through. The state handling that should advance to 27 when animation 33 finishes is probably tied to that wrong timing, or it never fires at all. I need to find the event code that handles state 29 and have it clear the forced speed and frame, restoring both to -1. Only the animation stays forced to 33.

The test checks three things. First, after one tick in state 29, forced_speed and forced_frame are both -1. Second, the state holds at 29 on every tick until animation_finished reports 33, with a 60-tick cap so a broken build cannot loop forever. Third, once the animation ends, the state becomes 27. Checking the state on every tick keeps the switch from happening too early.